When an import package is refused, the message box often shows the arj tool's raw output instead of a plain reason. A damaged, truncated, empty (zero-byte) or non-archive CGSBQY.ARJ should each get a short Chinese sentence naming the file and the cause. The same applies to an archive with no members. A member text file with a control character or bytes that are not GBK should be reported by file, line, column and the offending bytes. arj's own transcript belongs in the box details, never in its text, so users can act on what they read.

Today the refused-package test only checks that a damaged CGSBQY.ARJ produces a message containing "arj". That is about all the current behaviour guarantees: the failure reaches the user as the unpacker's wording, probably with its ARJ32 banner. The plan-code import in the other dialog has the same weakness; its test also only looks for "arj" and "原有的表 DFJHZDXX.DBF 没有改动" when DFJHXX.ARJ is plain text. Users are left reading a tool transcript with no idea whether the file is empty, cut short, or not an archive at all.

What I want is a cause stated in the user's terms, with the raw transcript moved to the box details. Each cause gets its own sentence. A damaged archive reads "压缩文件 CGSBQY.ARJ 已损坏（不完整或数据出错），无法解开。". A zero-byte file reads "文件 CGSBQY.ARJ 是空的（0 字节），不是 ARJ 压缩文件。". Something that is not an archive at all reads "文件 CGSBQY.ARJ 不是 ARJ 压缩文件。". I could just translate or filter arj's messages, but its wording is not something to match reliably. Checking the obvious cases myself is clearer: an empty file, and a file that does not start like an ARJ archive. Anything else that arj refuses is then treated as damaged, and its transcript still goes in the details for whoever needs it. On the plan-code side, the message becomes exactly the not-an-archive sentence, then "原有的表 DFJHZDXX.DBF 没有改动。", with "not an ARJ archive" in the details.

An archive that is valid but has no members is not a packing error. It should fall through to the existing check for the main table and report that KJCG.TXT is missing. Reading member text also needs to be stricter. Staging currently rejects only a NUL byte. I want control characters such as 0x1A refused. I also want every byte sequence checked as GBK, including a lead byte cut off by a tab or the line end, such as 0xB1 0x09. The message should name the file, line and column and list the bytes in hex. A single 0x80 should pass and 0xFF should not. The staging header comment needs updating to say "not GBK text" instead of "holds a NUL byte". The gbk helper gives the tests the encoded bytes of 甲 to replace.

The test builds each bad input from a real package. The truncated file is the first two thirds of a good package's bytes. The member-less archive is the good package's main header, sized from bytes 2 and 3 plus the 4-byte lead and 6 trailing bytes, followed by the end mark 0x60 0xEA 0 0. The text case is a bare member line saved as CGSBQY.ARJ. Each case lives in its own subfolder, so the file keeps the name the dialog requires.

For the member cases I set exact positions. The 0x1A is at line 2, column 15. The 0xFF is at line 2, column 17, right after an accepted 0x80. The cut lead byte is at line 2, column 16. For every case in the loop I also check that no box text contains "ARJ32", so a transcript that leaks into the text is caught. The existing checks stay in place: the data directory's table files are unchanged and the temporary import table is empty. Together these confirm that every refusal still leaves nothing changed.